The stage-timing tool can time one ModaroVision decode to 2200 px, but only as a single cold run per process. That leaves nothing to compare it with. We want to know how our decode stands against libvips' own thumbnail path, the work vipsthumbnail does, on the same photo in the same process. The tool should run both several times, report the median of each and the ratio between them, and take the sample count from the command line. Without this we cannot tell whether our decode wastes time beyond what libvips needs.

Today main reads a mode and a photo path and always decodes once with image(path, 2200) before it branches. The "decode" mode is meant to be run as one process per sample. That measures cold cost but gives no in-process baseline. To judge our decode fairly I need a reference under the same conditions: libvips already started and the file already in cache. vips::VImage::thumbnail with width and height of 2200 and size set to VIPS_SIZE_DOWN matches what vipsthumbnail does. Its pipeline is lazy, so I have to materialise the result, probably with write_to_memory followed by g_free. Otherwise the reference time would cover only building the graph.

I'll add a new mode with an optional count N that defaults to 15. It runs the reference and our decode in turn on each iteration. Alternating means cache warming and drift affect both sides alike, rather than favouring whichever runs second in a block. I report medians, not means, so that one slow outlier does not skew the result. The median helper sorts a copy and takes the element at index size/2. With an even count that is the upper middle, which is fine for a benchmark. An N of zero would index an empty vector, so callers must pass a positive count.

The new mode has to branch before the existing decode at the top of main, or that timed decode would run first for no reason. Before timing starts I call image(argv[2], 16) once. This starts libvips and warms the file outside the measured loop, so the first sample is not charged for start-up. If our decode returns anything other than a Bitmap, I print the same kind of "cannot decode" message and return 1. The usage string gains the new mode and the [N] argument, and the header comment documents it. The file now needs <algorithm> and <vips/vips8>. The build target probably already links libvips through the decode module, but that still needs a check.

Testing this is manual. Run it on a sample photo and check that both medians are positive and that the ratio is plausible. With N=1 it should run a single pair of decodes and print that pair.